The benchmark file has two responsiveness benchmarks, one for a slow conversion and one for reading an image file. Each carries its own copy of the same measuring code. That code runs an event loop with a 5 ms timer and records the longest gap between firings. The two copies differ only in what starts the work and when the loop should stop. The duplication makes the measurement easy to change in one place and forget in the other. I want one shared way to measure the UI thread's longest pause. Each benchmark should then state only how to start its work and when it is done, and the reported BlockedMs should stay the same.

Right now vBenchResponsiveness and vBenchReadResponsiveness each build a QEventLoop, a QTimer and a QElapsedTimer inside the benchmark loop, and each keeps an lLast timestamp. Each connects the timer's timeout to a lambda that takes the nanoseconds elapsed, converts the gap to milliseconds, subtracts 5.0, folds that into fLongest with std::max, and quits when some condition holds. They then start the clock and the 5 ms tick, kick off the work and exec the loop. Only two things differ. The conversion benchmark starts the work by calling poWindow->vDoUpdatePreviewImage() and quits once neither m_poJob nor m_bConversionPending is set. The read benchmark schedules bLoadImageFiles through a zero-delay singleShot and also waits for bOpened.

I'll pull this into a free function that takes a start callable and a done predicate and returns the longest pause, with the whole mechanism in one place. I'll use std::function for both arguments, which needs the functional header. These are benchmarks of multi-millisecond pauses, so the cost of type erasure does not matter, and a plain function reads more easily than a template here. The comment on the function should say what it measures, because that is the part a reader cares about.

One design choice is where the running maximum lives. Today fLongest is captured straight into the timer lambda and accumulates across iterations. I'll have the helper start its own local at 0.0 and return it, and each benchmark combines the result with std::max into its outer fLongest. The reported BlockedMs stays the maximum over all iterations, and the helper stays free of the caller's state.

Order matters for the read benchmark. The comment there says the open runs the event loop itself while the file is read. That is why it defers bLoadImageFiles through QTimer::singleShot(0, ...) instead of calling it directly. The deferral must stay inside the start callable, so the load still happens after oLoop.exec() begins and the tick is already running. The helper must call fnStart after starting the clock and timer and before exec, which matches the present order. bOpened stays declared per iteration outside the helper, captured by reference into both lambdas, and the done predicate still checks it first.

lLast begins at 0 and the clock starts just before the timer, so the first gap is measured from the start of the clock, as it is now. The quit check stays inside the tick handler after the gap is recorded. The final pause before completion is therefore counted, and the loop can only end on a tick, as before. The conversion benchmark's loop body shrinks to a single statement, so its braces go.

I'm not changing behaviour, so no new test is needed. To check the work, I'll build the benchmarks and confirm both still finish rather than hang, which would mean a done predicate never became true. I'll also confirm they still report a BlockedMs counter of comparable size. The conversion case should still follow the vBenchResponsiveness set-up and bWaitForConversion call, and the saved source image should still be restored afterwards in both benchmarks.